Loading the fisheye calibration copies the whole map1 table tile by tile, shifting each tile to its source cell's origin. With a table of about 82 MB, this doubles memory for no real benefit. The per-cell tiles should share the loaded tables, not duplicate them.

Right now `CalibrationStore::loadFisheyeMaps` builds each entry of `fisheyeMaps1` with `cell_grid::tileMap1`. That call runs `cv::subtract` on `map1(cell)` against the source rect's origin into a new saturated CV_16SC2 Mat. So every map1 tile is its own allocation. The map2 tiles are already plain ROI views, which the existing comment points out. The shift only exists so a cell can be remapped from a cropped source window. If a cell is instead corrected straight from the whole frame, the window it needs lies inside that frame anyway, and the unshifted absolute coordinates are exactly right. Then `map1(canvasCells[i])` can be a view too, and `tileMap1` has no remaining purpose.

I'm deleting `tileMap1` from the header and its definition. `sourcesRead` stays. Any caller that still passes a cropped source window to remap with these tiles probably has to pass the full frame now, so I need to check the remap path and any tests that use `tileMap1`. A test should check two things. The fisheye tiles should share data with map1. A cell remapped from the full frame should match the output of the old shifted-tile path.